The FES010 agency sales program cannot be opened because the application does not know it. FES011, FES012 and FES013 can be launched by their codes. FES010 should open the same way from the menu or a program code, so users can reach agency sales.

The registerPrograms function maps program codes to factory lambdas on the app::ProgramRegistry. The customer screens FEI010, FEI020 and FEI040 are there, and so are FES011 through FES013. FES010 has no entry, so a request for that code finds nothing to build. The form class, TfrmFES010, lives in its own header, customers/fes010_agency_sales.h. It is probably being added alongside, separate from the shared fes_report_viewers.h that seems to hold the other FES forms. I include that header and register "FES010" with a lambda that builds the form under the given parent widget, like every other entry.

I keep the entry in code order, between FEI040 and FES011, so the list stays easy to scan. I still need to check that the constructor takes a QWidget parent like its siblings. I should also check that the registry rejects or warns on a duplicate code, in case FES010 is already registered somewhere else. A test should ask the registry for "FES010" and confirm it creates a TfrmFES010 with the parent set.